When the panel probes a named port for the module and the port opens for the first probes but then vanishes (opening fails with "No such file or directory", as when an adapter is pulled or resets), the log should show only the usual module-not-found lines. It should not name the port as one that cannot be opened. That line is meant for a port that never opened, and showing it here misleads the user about what went wrong.

The existing test `APortThatCannotBeOpenedIsNamedWithItsReasonAfterTheUsualLines` covers two cases. A port that cannot be opened gets its reason after the `ModuleNotFoundLines()`. A port that opens adds nothing. It does not cover a port that opens for some probes and then fails. My guess is that the link code keeps the failure from the latest open attempt and reports it whenever the search ends without a module. In that case a port that disappears during the final probe would be reported as unopenable. I need to check the panel's link search to confirm. The rule I want is simple: a port that opened even once is not an unopenable port. So the reason should be reported only when no attempt succeeded. It should not depend on which attempt happened to be last. Reporting the first failure, or any failure, would still mislabel this case.

For the test I'll add a `VanishingPorts` platform derived from `testing_support::ListedPortsPlatform`. Its `OpenExclusive` passes through while `opens_left` counts down, then fills `OpenFailure` with ENOENT and returns null. That needs `<cerrno>`. I set `opens_left` to six. My working assumption is that a full run probes more than six times, so the port is "gone at the last" probe. A fresh `FakeView` and `Panel` share `m_clipboard`. After `ApplyPortArgument(module.SlavePath())`, I run `Button2Click` and expect exactly `ModuleNotFoundLines()`.